The package wizard can start from an existing pack by opening it or by dropping it on the window. Three behaviours need to be reliable and guarded by a test. Starting from a second pack must replace the COM/.NET registrations taken from the first, not add to them. Dropping several files at once must not be treated as a request to start from the first one. On the save page, Next must require a fresh Browse each time the user comes back to that page. If state carries over wrongly here, files get registered in the built pack that the author never asked for.

`Reopen->StartFrom` reads a pack's ScriptInfo.xml. It fills the name and other fields and keeps the pack's OleFiles and DotNetFiles lists. When a matching file is later added on the files page, those lists set its registration columns. The existing test only checks that fields and lists are read back correctly from a single pack. It does not check what a second StartFrom leaves behind, how the form handles a drop of several files, or how the save page's Next is gated when the user returns to it.

These are all cases where state leaks. If the kept registrations are merged rather than replaced, x.dll from the first pack stays marked COM after starting from a pack that has no OleFiles. If the drop handler just takes the first URL, a mixed drop of a .plsc and a .dll silently restarts the wizard. If the "browsed" flag on page 5 is set once and never cleared, Back followed by Next leaves Next enabled with a stale target. Each fix is small and probably lives in the reopen helper, the form's drop handling and the page-entry code. Those spots still need a look.

I want to test through the real window rather than call the pieces directly, because two of the three are about form events and page flow. The Window helper already offers `walkTo`, `addFiles`, `click` and a queue of save-dialog answers in `dialogs.nextSave`. For the drop, I send a QDragEnterEvent before the QDropEvent, since the form may ignore a drop whose enter was not accepted. Then the check is that `txtScriptName` still reads "B", the name from the second pack. x.dll has to exist on disk before it is dropped or added.

The test should pin down four things. Both StartFrom calls succeed. After the multi-file drop the name is unchanged. Adding x.dll after starting from the plain pack gives `PackList::Reg1` the state Unchecked. On page 5, Browse enables Next, and after Back then Next the wizard is on page 5 again with Next disabled.